When I edit the main title or subtitle, I can type characters the settings file cannot store, such as emoji or symbols outside GBK, and they are accepted as if they were fine. Such a title should be refused, with the offending characters named, and I should be asked again with what I typed still filled in. Cancelling should leave the title as it was.

Right now StageDressing::editTitle shows one inputBox prefilled with the stored title and takes whatever comes back. The settings file holds GBK, so a character outside it cannot be saved, and the title is probably stored mangled or lost. I'll put the check in a loop around the input box. As long as an answer comes back and the shared refuseTextOutsideGbk helper refuses it, naming the field as 主标题 or 副标题, I ask again and prefill the box with the refused text so nothing typed is lost. The loop ends on an acceptable answer or on a cancel, and a cancel reaches the existing early return. That is why entered has to stop being const. I'm not stripping the bad characters silently, because the user should decide what to write instead.

A test feeds in a title with an emoji and ☃. It should confirm there are two prompts, that the second one is prefilled with the typed text, and that one message starts with 主标题里有无法保存的字符 followed by both characters. After a corrected answer the label and the stored key show the new title. After a cancel both stay as they were.